The status count reads its plan, log, call record and lock only from fixed names in the working folder, and every caller spells those names out itself. The status reader, the command-line status, plan and export options, and the main window's shared state should all take their files from one description of the data folder. It should default to the working folder, so callers that pass nothing behave as before. Today nothing can point them at another folder.

ReadCallStatus now builds its paths from DefaultLogFileName, CallRecordFileName and CallLockFileName, and it finds the plan through PlanPathBeside of the log path. The command-line side repeats this with PlanFileName and DefaultLogFileName, and SharedState keeps its own LogFileName and OldLogFileName strings. DataFolder builds "/ReadMe.txt" by hand, and PastPeriods spells out "voklog-" and ".txt" again. So the names live in several places, and the status cannot be told where the data folder is. I am giving ReadCallStatus a DataFiles parameter that defaults to DataFiles{}, the working folder. Callers that pass nothing keep the old behaviour, and the command line passes its own Files. I am not adding a bare folder string, because each caller would then join names itself again. Code that only knows a log path, such as TallyExistingLogBytes and PreparedReset, uses DataFiles::BesideLog(path).PlanPath(). That keeps the plan beside whichever log it is given.

The rest follows from that. ReadPlanBeside becomes ReadPlanOf(files). The header comment should say that the data folder is the working folder unless told otherwise. The re-read loop and the plan-failure rule stay as they are. Tests should check that the default DataFiles resolves to the same names as before. They should also check that a DataFiles made for another folder gives that folder's plan, log, record and lock. Finally, BesideLog should find the plan next to a log that is not in the working folder.